Dragging a column heading in the flat header gives almost no feedback. The column does move on release, and the cursor switches between arrow and no-entry, but nothing follows the mouse and nothing shows where the column will land. Callers that send the standard hot-divider message also get no visible marker. I want a copy of the pressed heading to follow the pointer during a drag, and a drop marker to stand at the divider the column would take. The standard hot-divider message should place or remove that same marker. Both should go away when the drag ends.

Today, once the mouse has moved past kDragDistance with HDS_DRAGDROP set, OnMouseMove sends HDN_BEGINDRAG through NotifyDrag, ignores the answer and sets m_bDragging. On every move it hit-tests inline, turns the hit item into a display position (its iOrder, plus one if the point is right of the item's centre), picks the arrow or no-entry cursor, runs the result through EffectiveDropIndex and passes any change to SetHotDivider. The control does not handle HDM_SETHOTDIVIDER itself, so that call goes to the default header and probably draws nothing visible on a flat-painted header. Apart from the cursor, the user sees nothing during the drag.

I'll add two small floating windows: a drag image (CFHDragWnd) made from the pressed heading's screen rectangle, and a drop marker (CFHDropWnd) in kIndicatorColour, sized from the client height. The test expects the marker to stick out above and below the header by kOverhang, so it cannot be painted inside the header's own client area. It needs its own window. The header keeps raw pointers to both. By their declaration comments the windows delete themselves when destroyed, so DestroyDragWindows only calls DestroyWindow and clears the pointers. It runs from EndDrag and from the destructor.

I'll place the marker from HDM_SETHOTDIVIDER and not straight from the mouse handler. The existing SetHotDivider(drop) call then drives it without change, EndDrag's SetHotDivider(-1) removes it, and outside callers sending the message get the same marker. The message comes in two forms. With wParam TRUE, lParam holds a client point, so I'll move the inline hit test into DropOrderAt and reuse it, reading the coordinates as signed shorts. Otherwise lParam is the display position. Both forms go to a public ShowDropIndicator(index), which returns the index, the value the message returns.

The edge cases are in ShowDropIndicator. If the index is negative, above the item count, or there are no items, any marker is removed. If the index equals the count, the marker sits at the right edge of the last heading, found through OrderToIndex(count - 1). Otherwise it sits one pixel left of the heading at that position. The point is taken at the client's vertical centre and converted to screen coordinates before ShowAt. If creating the marker window fails, I'll delete it and carry on without a marker. The drag image is built only when NotifyDrag returns zero. A parent that answers the begin message moves the column itself, so no floating heading should appear then. If creating the image fails, the drag still goes on without it. While it exists, each move centres it on the pointer in screen coordinates.

The header needs the two forward declarations and members, the accessors GetDragImage and GetDropIndicator, the public ShowDropIndicator, and private DropOrderAt and DestroyDragWindows. The list test has to turn on LVS_EX_HEADERDRAGDROP so the list allows header dragging.

The test should press the first heading, move past the drag distance, then move near the right end of the last heading. At that point both pointers should be non-null and the drop index should be 3. The marker's height should equal the header's window height plus twice kOverhang, and its horizontal centre should be the header's screen left plus the last heading's right edge. Moving off the headings should give a drop index of -1 and remove the marker. Releasing there should clear the drag image and leave the order unchanged. Finally, SetHotDivider(1) should return 1 and show the marker, and SetHotDivider(4), out of range for three columns, should return 4 and remove it.